When an interface disconnects while files are being sent, the end-of-job log message comes out with the wrong interface name, or with none. The message should name the interface the job actually used, so users can see which connection finished or failed.

Right now ReportResult reads the interface name through InterfaceName(ActiveKind()) at the moment it logs, and that is after SendListedFiles has run. If the link drops partway through the job, the disconnection clears the active interface. ActiveKind then returns something else, so the "%s:Data Send End." message and the other result messages carry the wrong name. The -101 case resets Ports[IF_USB].sending directly, so it does not depend on the lookup.

My fix is to capture ActiveKind() in SendThreadProc right after EnsureInterface has settled the interface and before the file transfer starts, and pass that value to ReportResult as a parameter. I could instead stop the disconnect path from clearing the active interface, but other code probably depends on that clearing. One catch: if EnsureInterface fails, the captured kind may not be a real interface, and InterfaceName has to cope with that value. That behaviour is the same as before. A test should disconnect mid-send and check that the logged name is the original interface.